Batch runs level every file on its own, so the tracks of one album come out at different loudness and lose the level differences the album was mastered with. I want an album mode, chosen with `album` (off, folder or tag), in which each album's tracks share one gain pooled from all of them. It has to work whatever the number of jobs, keep the cores busy, write byte-identical outputs regardless of jobs, and still show each file's log in source order with the album's own lines ahead of it. Stopping a run must not hang or lose logged output.

Today the runner builds `files_` in turn order and runs them either in turn, when there is one job, or through `InJobs`. There, a fixed set of threads, one per job, takes `next_` straight from `files_`. `inHand_` is sized to the job count and indexed by job, and that job number also names the work files. The calling thread shows each finished file's block as soon as every earlier turn has been shown. Nothing lets one file's gain depend on another file.

For album mode a track cannot be leveled until every track of its album has been measured, because in r128 the pooled gain is none of the tracks' own. So a track measures, then has to wait. With a fixed pool that deadlocks as soon as the waiting tracks fill every job while their album-mates sit untaken. Running in turn deadlocks even with a single track waiting. That is why album mode always goes through `InJobs`, even when `jobs <= 1`. I hand the album logic to an `AlbumStage` built from the items and from the tracks that reach their audio: not missing, no failure and no refusal, since only those ever report in. I give it two callbacks. `Parked` releases the track's place and starts a fresh thread to take the next file, as long as files remain and no stop is asked. `Unparked` waits until a place is free again. `working_` counts places held against `jobs_`, and `active_` counts threads including parked ones. While `unparking_` is nonzero, no thread takes a new file, so a resumed track goes before untaken files and the album finishes before the next one spreads out.

Jobs take files in `order_`, which is the stage's taking order mapped back to turns. Taking album by album keeps few tracks parked at any one time. The alternative of pre-spawning more threads up front would oversubscribe the cores and still not bound how many must wait. Because threads now outnumber jobs, a job index can no longer name the work files. `TakeSlot` gives each file the lowest free entry of `inHand_`, growing it if none is free. That keeps two files in hand from ever sharing a work file and keeps slot numbers small. `Work` passes the slot to `RunOne` as the job and tells the stage when the file has ended, and `RunOne` sets `request.Album` from the stage. Claims are still settled before the first file, so outputs cannot collide.

Showing changes too. A block waits not only for earlier turns but for `albums_->Ready`, so that `HeadLines` can print the album's lines before its first track, and `Describe` feeds the stage each track's facts. The per-file header is now written only when there is more than one file or the front end asks for every file to be headed. After a stop, the files taken need not be a prefix of the turns, so whatever is still waiting after the join is shown anyway, in turn order. `Unparked` leaves its wait loop on a stop, so parked tracks can drain and the joins return. Threads are kept in `threads_` because `Parked` adds to them under the mutex while the joins happen later.

Elsewhere the settings need the `album` choice row. The r128 analysis has to hand back its gating blocks so they can be pooled, which probably explains why the meter's gated state becomes a shared `GatingBlocks`. The true-peak logging needs splitting from the ceiling so it can run before the album gain is known.

Tests should pin that a one-track album levels exactly like the track alone, and that two copies of a track get its own gain. Three tracks of differing level should get the gain of their concatenation, checked against the same analysis for rg1 and against ffmpeg for r128, and keep their differences. Outputs must be byte-identical across job counts, including one job. Albums by folder and by tag should both be covered, and a re-run should redo an album whole.